The main window's menu items, tool icons and keys are each wired by hand to their own click handler, and each handler has to remember its own busy check. I want one table of the window's commands to say what runs and when it may run. A command refused while busy should beep once and do nothing, and the tests should drive commands the same way the UI does.

Today BuildMenus adds each menu item one by one and connects it to a slot such as mnuLoadOrnament_Click, or to a lambda that calls into import_ or sliceCommands_. The tool icons have their own entry points too: the tests call ShowPicIcon_Click, RotateSet_Click, SpinIcon_Click, SelectHelp_Click and OrientBut_Click directly. So whether a command is refused while busy lives separately in each handler. Some handlers sit in other subsystems, like the preview's spin and the editor's icons, and they guard themselves as well, so a busy refusal could probably beep twice or be missed. I am moving to a command table with per-command guard flags, kRefusedWhileBusy and kNeedsCurrentSlice, plus a BindCommands that attaches the handlers. RunCommand(command, arg) then checks the guard first and runs the handler.

The menus are then built from the table's rows. Separators, submenus and fills like the recent-files list become rows as well. The existing tests move from the per-icon click methods to RunCommand with WindowCommand values. They still expect exactly one beep per refused command while busy: three for the three icons, one for SelectHelp, one for OrientBut. They also expect the refused command to leave no trace, such as the ShowPicIcon state and DirRaft visibility staying unchanged. The stepping and nudging keys are not refused while busy, so their guard rows carry only kNeedsCurrentSlice.